The sync code turns frames into milliseconds, milliseconds back into frames, and the speech share into a whole percent. Each of these spots rounds in its own ad-hoc way, and other parts of the player (resume position, volume, probe times) do the same separately. I want one shared rounding rule used everywhere, so a given time or share gives the same whole number in every place it appears, including at the edges of the range.

Today toMs calls std::llround, fromMs calls std::round on a double and then clamps that double to the range from 0 to EndlessTime - 1, and DescribeSync uses std::lround for the percent. For normal values these all round half away from zero, but llround and lround rely on library behaviour that is unspecified when the value does not fit the target type. Also, for time-based cues fromMs sends an int64 ms through a double just to clamp it. Other files make the same kind of calls, such as FramesToMilliseconds, ResumeFrame, the MPRIS volume setter and the probe's frameAt. So I will pull in the project's shared rounding header and use RoundHalfAway in all three places, rather than patch each call.

In fromMs I will keep the value as int64 and clamp it with std::clamp<int64_t> against 0 and EndlessTime - 1. The time-based branch then passes ms through unchanged, and the clamp keeps result times clear of both end markers as before. Half-away matches what llround did, so ordinary results should not change. How RoundHalfAway handles NaN, infinities and overflow still needs a look. Tests should pin down .5 cases in both directions, negative and huge ms clamping to the ends, and a speech share whose percent lands exactly on one half.